Callers of the skyline decomposition that read back which equations were auto-constrained each work out the listed part by hand. They clamp count to the room in eqs and build a span themselves. The header should give one way to get that listed range, so callers stop repeating the arithmetic.

AutoConstrained holds a count and a Span of equation numbers. The count can exceed what eqs has room for, so only the first min(count, eqs.size()) entries are real. showsMechanism today computes that minimum, treats count beyond it as a mechanism, and builds a std::span over eqs.data() of that length for binary_search. I want the struct itself to answer "which equations are listed" as a const member returning std::span<const std::int32_t>, clamped the same way. That needs the algorithm and span includes in this header. I put it on the struct rather than in a free helper in the caller's file because any consumer of the decomposition result faces the same clamp.

showsMechanism then calls listed() and still compares count against the span's size to detect overflow. Its behaviour must stay the same. A test should check that when count equals eqs.size() every entry is listed. When count exceeds it, listed() must stop at the room in eqs and the caller must still report a mechanism. A zero count should give an empty span.